The run-loop benchmark reports only wall-clock time and items processed. Its step rate therefore swings with whatever else the machine is doing, so it is hard to tell whether a change to the worker's loop makes it faster. We want a step-rate figure that does not depend on machine load. That way the run worker's per-step cost, such as the copies it makes each step, can be compared across runs.

BM_RunLoop currently starts the worker with control.Run(), sleeps 100 ms, pauses it and waits on the host. It records the steady_clock span as manual iteration time and sums box.checks deltas into items processed. That measures steps per wall second. If the worker gets descheduled because the machine is busy, the number drops even though the loop itself is unchanged. I am reworking the loop so that, in simulation, it steps CurrentRecord and brings the live records up to date only when it releases the locks. To judge that, I need a figure that ignores other load.

I read CLOCK_PROCESS_CPUTIME_ID before and after each iteration, which needs <time.h>, and accumulate the difference into cpuSeconds. I then report steps divided by cpuSeconds as a custom counter. Process CPU time rather than thread CPU time fits because the benchmark thread is asleep for most of the span, so nearly all the process's CPU belongs to the worker. The thread clock would also have to be read from inside the worker, which the benchmark cannot do. I take the end reading after host.Wait() and before FinishRun, so the CPU window matches the timed window. Wall time stays as the manual iteration time.